The command-line tool can report on an ECU file and export its images, but it has no way to change the information record of an existing file. Today that is only possible through the desktop Change File Data dialog. I want a `change-info` command that takes the file and the fields to change, for example `--brand`, `--plate`, `--sw`, `--notes` and `--modified`. It should apply the same typing and read-only rules as the dialog and leave the images untouched. Afterwards it should print the file's report as `info` does. This lets the information fields be corrected in scripts without the desktop.

This file already runs the file commands through a `FileContext`: `RunExport` loads the file, reports problems with `ui.Message` and localized error texts, and exits with `kExitFailed` or `kExitOk`. A new `RunChangeInfo` belongs beside it and follows the same pattern. I could edit the `InfoFields` array directly and rewrite the record. That would skip the dialog's rules, though. The "|" characters would not become blanks, the plate would keep its blanks, and a field read from the ECU could be overwritten or lose its mark. So I fill an `EcuDataForm` with `FormFromFileInfo` and type each edit in with `TypeIntoField`. That makes the command behave exactly like a user in Change File Data.

If any requested field is read-only, the whole change is refused before anything is written. The message names the field through `InfoFieldLabel` and uses text 303. The optional `--modified` overrides the form's flag. Otherwise the flag follows field 14, with `false` as the fallback I pass in.

Saving goes through `ChangeEcuFileInfo`, and I map each of its failure statuses to a message. `NoInfo` gives error 20, `Unreadable` gives error 15 (probably the result's default when loading fails), and `WriteFailed` gives error 18 plus the save error when there is one. I still need to check `ReadInfoFields` up front, because the form is built from those fields. After a successful save I reload with `LoadInfo` and print the lines, so the output reflects what is actually on disk.

The argument parsing that produces `InfoEdits` also has to change, and `Texts` needs text 303. The test should pin down several things:
- Typed fields are rewritten, including the plate "AB 1|23" becoming "AB123".
- The ECU-read HW is reported without its mark but is stored with the mark intact.
- The date is kept.
- The notes are saved.
- The image bytes before the info record are identical before and after the change.
- Asking to change a read-only field fails and leaves the file as it was.